The cross-country unit test repeats cases that the end-to-end scenarios already cover: the plain Ottawa-to-Montreal result line, the refusals, and the not-found message. Whenever that behaviour changes, the same expectation has to be edited in two places, and it is hard to see what the unit test adds. The unit test should keep only what a scenario does not show: the blanks kept before a three-letter identifier, an origin that is not in the file, and two aerodromes at one position. A short note should say where the remaining cases and their reference values come from.

ComputeCrossCountry.ResultLineOrRefusal runs a table of five-field tuples through ComputeCrossCountryInBytes against a file built from Ottawa, Montreal, Seattle, a named XTWN record and two At records, YAA and YBB. For each row it checks entryText and a per-row disableEquals. The file is being cut down the same way the other test files are, with FindAerodrome, LookUpByName, CheckExpression and the flight-function table all losing the rows that a scenario already shows. Here that means dropping the plain Ottawa-to-Montreal line, the five-character destination, the missing destination, and the two queries that match one record. I still need to check that the scenarios really cover each of these, the wrong-length refusal in particular.

Only one row expects disableEquals to be true: the five-character destination. Once it goes, every remaining row expects false. So the tuple loses that column and the loop uses EXPECT_FALSE. The three kept messages can sit inline in their rows, and the error, notFound and wrongLength locals go away. Keeping a flag that is always false would only make a reader look for a row where it is true.

The fixture shrinks as well. Seattle is not used by any kept row, and Montreal served only the Ottawa line and the old origin-not-found row, which paired CYVR with CYUL. I move that row to CYVR and CYOW. It still exercises an origin that is missing, and it needs no Montreal record, so the file becomes Ottawa, XTWN, YAA and YBB. The remark about magnetic variation, 83.2 plus 13 W and plus 14 W, belongs to Ottawa and Montreal. It goes down to MissingVariationMarkIsAppendedAndStays, which still builds CYUL from raw bytes. The table test gets a comment that names what it covers and says the YAA-YBB values come from cross_country_reference.py, with a magnetic correction of plus 0 W. That correction is probably the variation the At helper writes.

What the test pins down afterwards is narrow. The three-letter pair must still render as "    YAA  to  YBB" with distance 42.4/48.8, true course 270.4 and magnetic 270.4 /270.4. The missing origin must give the "End of Database" message, and the co-located pair must give the "Oops" refusal with its two trailing blanks, all with disableEquals false. If I find that a dropped case has no scenario behind it, that row stays.